When a batch of files runs into a confirmation, such as overwriting a file, the prompt offers only single answers like Yes or No. The user has to answer file by file and cannot say "yes to all", "no to all" or "cancel". Add those choices. The answer should then apply to the rest of the batch, so long runs can proceed without constant interruption.

Right now the button flags stop at mbIgnore (bit 6), so no prompt can offer a to-all choice. ModalResult is an enum class running from mrNone to mrNo with implicit values, so a caller can only store the answer as an opaque result. I want batches to keep the user's choice as their confirmation mode, and the simplest way is to let the answer itself be the mode. So I'm adding mbNoToAll and mbYesToAll at bits 7 and 8 and giving every ModalResult an explicit number. That puts mrYes at 6, mrNoToAll at 9 and mrYesToAll at 10, and mrCancel stays at 2. A comment will record that 6 means ask each file, 10 means ask no more, 9 means skip every file that asks, and 2 ends the batch. I'm adding mrAll at 8 as well. I chose this over a separate mode enum with its own translation table, because pinning the numbers means a batch can keep the answer as it is.

The existing enumerators keep the order they had, so the fixed values match the implicit ones and old comparisons don't change. Other files still need work. The prompter implementations have to render and return the new buttons, and the batch code has to keep and consult the mode. Tests should pin down the numeric values of ModalResult. They should also check that a yes-to-all suppresses later prompts, that no-to-all skips later conflicting files, and that cancel stops the batch.